The free-format record builder only writes numbers one way: one blank between items, with each real as its shortest round-trip text. Some consumers expect the classic counted list-directed layout instead. In that layout each number gets two leading blanks, or one when it is negative. Single-precision reals carry 6 significant digits and double-precision reals 15, in fixed form or as 0.ddddddE+xx. Texts go in as they stand. I want to ask the builder for this counted style so that it produces records those consumers read.

Right now `list` always puts a blank in front of a number unless the buffer already ends in one. It also adds a blank before a text that follows a number, and every real goes through `shortest`. The counted layout differs at each of these points. The separator depends on the sign, so `sep_for_number` has to learn whether the value is negative. Texts must get no extra blank. Reals need a fixed digit count. I don't want a second builder class. Instead I'll give `list` a style chosen at construction, with shortest as the default so existing callers keep their output, and have each `operator<<` branch on it. The float overload uses 6 digits and the double overload uses 15. The number formatting itself becomes a free function, `counted(v, digits)`, so it can be tested on its own.

In `counted` I take the decimal exponent from `%.*e` after rounding to the digit count, not from the raw value. That way carries land correctly: 999999.7 becomes 0.100000E+07 and 0.0999999996 becomes 0.100000. The value is fixed when the exponent lies in 0..digits. When the exponent equals the digit count, the text needs a trailing dot, as in "123456.". Negative zero prints as 0.000000 with no sign. The exponent field must widen to three digits for E+101. Non-finite values fall back to `%g`. The test should pin a table of these cases. It should also check a mixed record's exact spacing, including text with no inserted blank. Finally, counted floats and ints must read back exactly through `reader`.